The find window is only a stub today. It keeps a search text handed over by the main window, and searchNext looks for it in the shown page. It has no fields, no history, no match-case or whole-word options and no direction choice.

It should be a real "検索" window with all of these. Find next (F3, Shift+F3) should keep working from whatever was last searched, including searches started in the replace window or the all-pages window, so the user can keep stepping through matches without reopening a window.

Right now FindWindow holds a bare QString searchText_ with a setter and a getter. The main window fills it from the selection, and searchNext(backwards) walks the shown page. Nothing records history or options. The replace window and the all-pages window are becoming real dialogs that take a FindWindow reference, so find next needs a single owner of the current settings. I make FindWindow that owner and give it an EditorSearch engine, so F3 runs its search without showing it. The other windows hand over their settings through takeSettings(text, matchCase, wholeWord, downward) rather than each keeping its own state that the main window would then have to choose between.

The window gets a history combo (searchBox), the shared SearchBoxes for the options and direction, and find and close buttons. find(reversed) searches in the set direction, or in the other one when Shift is held, then hides the window and gives the editor the focus. I add showEvent and saveOwnValues so the history and options persist through SettingsStore the way the replace window's do. The main window's calls to setSearchText and searchNext have to move to the new interface.

Tests should check what gets selected, the status texts, that Shift reverses the direction, and that a replace-window search carries over into F3.